The `tnv history` command parses its own arguments word by word, and every other `tnv` command does the same. Each keeps a hand-written usage line and help text that can drift from what it actually accepts. Missing or conflicting arguments are reported differently from one command to the next.

I'd like `history`, along with the rest, to get its usage, help and argument errors from what it declares. Out-of-range `--row`/`--col`, a lone `--row` or `--col`, and missing positionals should be refused before any library call. Output and exit statuses must stay the same.

Today `RunHistory` takes the raw words and runs them through `CliArgs::Parse` with "row" and "col" as valued options and "csv" as a flag. It prints `kUsage` and `kHelp` by hand on `--help`. It then checks for exactly three positionals, a non-empty symbol, FROM and TO through `DayText`, both or neither of `--row`/`--col`, and `ParseInt` ranges of 1 to `kMaxRow` and 1 to `kColumns`. Each failure goes through `UsageError("history", ..., kUsage)`. The help text duplicates facts the parser already knows, and every command repeats this pattern, which is why the commands header is moving to a shape where each command registers itself on a shared `CLI::App` and hands back a `Command` holding its subcommand and a run function.

So I split the file into declaration and execution. `AddHistoryCommand` adds the "history" subcommand, declares SYMBOL, FROM and TO as required positionals, and declares `--row`/`--col` with `CLI::Range` checks against `kMaxRow` and `kColumns`. I give those checks an empty description, probably so the range isn't printed twice, since the option text already says 1-255 and 1-7. `row->needs(col)` and `col->needs(row)` replace the hand-written "give both" check, and `--csv` becomes a plain flag.

The parsed values live in a `HistoryArgs` held by `shared_ptr`, because the run lambda outlives this function and must see what the parser filled in. Whether a single cell was asked for comes from `row->count()`, not from `args.row`, since 0 is only the default and not a user value.

What the parser can't express stays in `Run`: the empty-symbol check and the day format. These now throw `UsageError` with just the message, as the commands header describes. They still throw before the first `Cell` call, so a refusal never touches the library. How the top-level program turns a thrown `UsageError` or a parse failure into exit status 2 and a usage line is the main dispatcher's job. That code, and whether `cli_args.h` still has any users once every command is converted, still needs a look.

The body after validation keeps its logic, with `p[0]` replaced by a `symbol` reference. The header cell is still compared to "Date", an empty cell together with `kUnreachable` still exits with `kExitUnreachable`, anything else is still "no history", and the whole-table loop still runs rows 2 to `kMaxRow` until a cell fails `LooksLikeDay`. `kHelp` becomes `kFooter`, shown under the generated option list. The per-argument wording moves into the option descriptions, so the footer keeps only the one-cell and whole-table behaviour, the function number, the 254-day reach, the header line and the exit statuses. Like the other footers, it drops its trailing newline, presumably because the library adds its own.

Tests should pin the boundaries exactly. `--row 1 --col 1` and `--row 255 --col 7` should be accepted. `--row 0`, `--row 256` and `--col 8` should be rejected, as should `--row` without `--col` and the reverse. Missing TO, an empty symbol and a malformed day should each be refused with status 2 and no library call. Both YYYY-MM-DD and YYYYMMDD should still work. `--help` should show the footer text, and the aligned and `--csv` tables should match the previous output for the same data.